When a frame write to the v4l2loopback device fails, the output logs an error, closes the device and silently drops later frames. Nothing else learns which device failed. Callers need a way to find out after the fact so they can report the failure or react to it.

Right now sendFrame handles a short or failed write inside the lock. It logs through m_log.error with m_node.path(), calls closeLocked(), and returns the error or EIO. That return value goes back to whoever pushed the frame, which is probably the camera/frame path and not the code that owns the output's lifecycle. Once the node is closed, isOpen() is false and pixelFormat() is 0, but the path is gone. Polling isOpen() also cannot tell a failure apart from a deliberate close().

So I record the path in m_failedDevice just before closeLocked(), while the node still knows its path. I add takeFailedDevice(), which swaps it out under m_mutex with std::exchange. That makes it report once, so a poller does not report the same failure twice. It keeps only the latest failure, and that is enough since the device stops after one. Tests should check three things: after a failed write the first take returns the path and a second take returns nullopt, a normal close() leaves it empty, and a successful write never sets it.